River subtrees with more terminal ends than the evaluation cap are swept one node at a time on a single thread. Trees that start on the river do not spread their work over the solver's threads at all. Spots with many river bet sizes, and so many showdown ends, therefore run slowly and leave cores idle. What is wanted is for these river trees and over-cap subtrees to share their work across a team of threads, with the ends of each share evaluated in batches. The figures must stay bit-identical whatever the thread count.

Right now SweepRiverSubtree checks terminal_count_ against pass.eval_cap. When a subtree is over the cap, it falls straight back to SweepDecision, a plain recursive sweep with no batching of ends. RunJobs is where subtrees of one runout get swept top down, have their pending ends evaluated together and are then finished bottom up. It only treats kShowdownEnd specially: every other node is assumed to be a decision that gets a BatchWork and later FinishBatched. That was fine while jobs were always river decision roots or showdown ends. It breaks once a job can be any child below a river decision, because a fold end would then be handled as a decision.

My plan is to split an over-cap river subtree into jobs at its first decisions and hand groups of them to the team, through SweepRiverInGroups, SplitsRiverRoot and SweepsInGroups. Another alternative is lowering the cap or recursing SweepDecision in parallel. Neither batches the ends, and neither keeps a fixed summation order. Reusing RunJobs for each group does both. So in SweepRiverSubtree I branch to SweepRiverInGroups when SweepsInGroups allows it and keep SweepDecision otherwise. SweepsInGroups takes the lane, probably because passes that count statistics can't be grouped.

In RunJobs I classify jobs with IsDecision() instead of comparing the kind to kShowdownEnd. Non-decision jobs go to showdowns or folds by kind, and both lists go into EvaluatePending. In the finishing loop only decisions get FinishBatched. Any end with a best pointer copies its values across, which now covers folds too. The comment on RunJobs and the one on SubgameJob should say "terminal ends", not just showdown ends. Elsewhere, Sweep needs a SplitsRiverRoot check for trees rooted on the river. SweepDecision also needs splitting into OpenDecision and CloseDecision, so the group sweep can open the root, sweep the children as jobs, and then close it.

The test has to pin down bit-identical results across thread counts for river spots. I'm adding the existing RiverSpot and a tree with 37 showdown ends (many bet sizes, each answered by a call or a fold) to FiguresDoNotDependOnTheThreadCount. That tree is large enough to go over the cap and have fold ends as jobs.